The acceptance benchmark covers a dismissal and a discipline declaration, but not a post and rank declaration. That acceptance first checks the unit's approved posts (核定职数) against the workers who will hold each rank, and that check's cost is not visible anywhere. I want a post and rank declaration of 10,000 workers measured the same way as the other two cases: through the window, without the journal, and against hand-written SQL. The approved-posts check should also be timed on its own, so we can see what share of the acceptance it costs at this size.

Today the benchmark builds a template database in `make_template`. It holds the unit's approval records and, for each of `kRows` workers, a register row in `rs_main` plus the rows the existing declarations need. Each `Case` names a window, its unit table, the hand-written statements and a count query that must equal `kRows`. `run_case` then loops over fresh copies and collects three timings: the window with its journal, the window without it, and the hand-written SQL. It prints the three medians and their ratios. Nothing in it touches `rs_w00031` or `rs_w00031_com`, so the post and rank window never runs. Its limits check, which does real counting over the register, has never been measured.

The template needs data for the new case. It needs one `rs_w00031_com` row for the unit that gives all four post classes an approved number. I set each to 20000, which is above the 10,000 workers, so no class is exceeded, all four are counted and the acceptance goes through. It also needs one `rs_w00031` row per worker, proposing post '0101' and rank '9'. The workers' register rank is '17', so every one of them moves into the 县处级正职 class. That is the heaviest case for the moved-worker arithmetic.

The hand-written equivalent is a single set-based `update rs_main ... from rs_w00031` that copies `ndzw` and `ndjb` onto the register. The check counts the unit's register rows with post '0101', minus one. Probably the template already has one such row in the unit; I need to confirm that before relying on the `- 1`.

For the separate timing, I could try to instrument the window itself. It is simpler, and keeps the window untouched, to call `exceeded_limits` directly on a fresh copy, in a transaction opened on the work database, with the same pkid and unit. That is the state the acceptance finds. The `Case` struct gets an optional pointer to the category descriptor, defaulting to null, so the dismissal and discipline cases behave exactly as before. The helper returns -1 if anything is reported as exceeded or `sqlcode` is non-zero. `run_case` then skips the benchmark with an error rather than recording a meaningless time.

The report adds the limits median as a counter and prints the acceptance time divided by the acceptance time minus the check. That ratio assumes the check is a part of the window's time and smaller than it. It holds as long as the window really runs the check. If a future change makes the check dominate, the printed ratio would become misleading.

The reason for measuring this now is the query behind the check. The old `kPostLimits` built a moved set and grouped it twice, once by proposed rank and once by held rank. It unioned that with the register's count over every rank, then joined it to four separate selects of the unit form. The rewritten query sums the moved workers' changes for all four classes in one pass. It restricts the held counts to ranks '9' to '12' and reads the unit row once per class. The benchmark should show the rewritten check's cost at 10,000 workers and keep it from regressing. Its correctness guards are the ones that matter: the register count equals `kRows`, there is exactly one approval record, and the limits check runs with nothing exceeded.